The game is getting a browser build, and that build's SDL numbers its keys differently from SDL 1.2. The key table and the drive-key bindings are tied to whatever SDL headers are compiled in. Both builds need to read the arrows and WASD the same way, from one table laid out by SDL 1.2 key symbols.

Today the `keys` table in `InputTables` is documented as indexed by SDL key symbol and sized by `KeyCount` (500) on the assumption that every SDL 1.2 symbol is below that. The drive code builds `DriveKeys` straight from `SDLK_UP`, `SDLK_w` and the rest by including `SDL_keysym.h`. A browser SDL with other key numbers would index the table at different slots, possibly at or beyond `KeyCount`. Pulling SDL headers into game logic also ties it to one SDL.

I'll define the eight keys the game reads here as plain SDL 1.2 values: the arrows as 273 to 276 and the letters as their characters. Game code then uses these and never needs SDL headers. Each platform maps its own symbols onto this layout through `KeyTableIndex`. On the desktop that mapping is the identity, so the desktop source should static_assert that these constants equal the `SDLK_` values and that `SDLK_LAST` fits within `KeyCount`. Those asserts pin down that the numbers are right. The browser mapping still needs a look, and so do any other users of `SDLK_` in game code.